When I copy or cut items in the outline, nothing on screen shows which items are on the clipboard. A cut item looks exactly like an untouched one until I paste, so it is easy to lose track of what a paste will move. Copied and cut rows should be visibly marked for as long as their data is on the clipboard. Cut rows should look different from copied ones, and both should return to normal once the marks are cleared.

OutlineView::drawRow paints each cell itself through the item delegate, starting from a copy of the option, because the view handles selection and focus on its own. It then saves the painter and draws the grid lines. Each node already carries a clipboard mark, ClipboardMark::None, Copy or Cut, read with node->mark(), but drawRow never looks at it, so the state is invisible. I read the mark once at the top of drawRow, treating a missing node as None. For a cut row I lower the painter's opacity to a constant around 0.45 before the cell loop, so the whole row looks faded, as if it is about to leave. I put the opacity back to 1.0 right after the loop so the grid lines and the frame are drawn at full strength.

For either mark I draw a dashed rectangle in the palette's Highlight colour, inset slightly from the row's column rectangle. It goes inside the existing save block, next to the grid drawing, with no brush so the cells stay visible. Tinting the cells through the delegate would be another option, but it would clash with the selection tint, and a frame plus fading reads well even on selected rows.

The test should grab three rows with identical text and set one to Copy and one to Cut. It should check that each marked row differs from the plain row and that the two marked rows differ from each other. After clearMarks(), both rows should match the plain row again.